The chart screenshot test builds a realistic two-hour heart-rate series (warm-up, intervals, a steady block, cool-down, with five zones) in a helper that only that test file can use. Other chart tests also need the same data, for example to exercise drawing of selected lines over a long series. Copying the generator would let the copies drift apart. The same series should be available to any chart test, and the existing screenshot must keep producing exactly the same image.

Right now `twoHoursOfHeartRate()` is a free function in the screenshot test file. It seeds an `std::mt19937` with 7200 and draws from a normal distribution with mean 0 and spread 1.6. It makes one point per second for 7200 seconds. The value eases toward a target: a ramp for the first 15 minutes, then intervals alternating between 172 and 132 every 4 minutes until minute 55, then a gently oscillating 150 until minute 105, then a cool-down. It returns a line series (display type 1, x value type 3) in bpm, coloured red, with five zones bounded at 120, 140, 155, 170 and 250. Because it lives only in that translation unit, no other test can reach it.

I want other chart tests to use the exact same series. The drawer's selected-line path now walks only the selected stretches instead of every visible point, and a long, realistic series with selections is the natural input to check that. Copying the function into a second test would work today, but the copies would drift. So I move the generator, unchanged, into a shared test header, `tests/framework/chart/ChartHeartRateSample.h`, inside `tarvik::test`. The screenshot test includes that header and calls `tarvik::test::twoHoursOfHeartRate()`. A namespace avoids clashes with other test helpers that are free functions.

The body has to stay identical: same seed, same order of noise draws, same zone bounds and colours. Otherwise the reference screenshot stops matching. The new header must pull in what the function needs: `<random>`, `<cmath>`, the series and point types, and `QZColors`. It must not depend on includes from the test file. If the function is defined in the header it must be `inline`, so that several test files can include it without duplicate symbols. The screenshot file probably still uses `QZColors` and maybe `<random>` elsewhere. I need to check before dropping any of its includes.

For testing, the key check is that `ChartDataDrawerScreenshot.LineWithZonesFillSelectionGridAndAxes`, with its selection from 3300 to 4500, still matches its stored image pixel for pixel. That proves the move changed nothing. A second test file that includes the header and builds the series will confirm the helper can be shared and links cleanly.